The art page renderer is off at the edges and in a few small numeric ways. The white page under the table can come out a pixel wrong, leaving a grey line inside or a white one outside, and the opening and closing quotes may not track the zoom when the same painter is reused at another zoom. Blended glyph pixels are only within a level of the expected colour, and the downscaled ink overview is not clearly a plain average of each cell's ink. I want exact, zoom-independent results, and tests that pin them down to the pixel and the level.

Today the glyph placement test only checks each channel of a blended pixel to within one level of the ideal mix of kBar over white. That tolerance hides a rounding choice the painter should make on purpose. I want the exact rule: the ink's darkening, (255 − channel) × alpha, less 127, divided by 255 and taken from 255. That rounds half a level towards white, and the test should assert it with equality so any drift in the blend shows up at once.

The bars page helper ends with the row of bars in kBar. When I look at the whole page as painted, the closing quote probably sits below the last row, and its ink could land on or next to the bars and spoil the per-pixel glyph checks. So I give the page one more white row, a copy of the first row, to keep the quote clear of the bars. The page is one row taller, which changes the expected white area in any test that measures it.

The main new check is that the page's white reaches exactly its edges. I scan the frame for every pixel that isn't kSurroundColor and join them into one bounding rectangle, then compare it with the rectangle expected for each case. There are three. The bars page at scale 1 with origin (3, 2) should be white over {3, 2, 70, 88}. The same page at scale 2 with origin (−5, −20) runs off the top and left, so the white is clipped to {0, 0, 135, 156}. A page with one row and no columns at origin (1, 1) should still be 24 wide, because the quote's 8 pixels set the width. That last case covers the edge where the table gives no width of its own. A rectangle one pixel too big or too small is exactly the grey or white line the task means.

The same test also checks that the quotes follow the zoom. One ArtPainter is reused across all three cases, so any font it builds for the quotes at one scale is still held when it paints at the next. Each frame is compared with one from a fresh ArtPainter. If the cached font is not rebuilt when the scale changes, the reused frame differs. This is cheaper and stricter than working out expected quote pixels by hand. I still need to check how the painter keeps that font and what it keys it on.

For the ink pyramid I want level 0 to hold, for each cell, the cell's colour inked by the rounded mean of its nine coverage values. Level 1 should be a plain 2×2 box average per channel, rounded to nearest. I pick 3 rows of 259 cells so both sides are odd. The half level must then be 130 by 2, and its last column and row reuse the missing neighbour's pixel by clamping to column 258 and row 2. Cycling 60 character codes from 0x889F and changing the colour in every cell makes each cell differ from its neighbours, so an average that weights or skips pixels wrongly won't pass by luck. It should also be the only other level, so I assert exactly two.

These tests use numeric for std::accumulate, plus helpers such as LoadedPage, NewFrame, Inked and kSurroundColor. Those either already exist in the test support or need adding next to it, which I still have to confirm. The painter, the page's ink levels and the blend code probably need matching changes for these exact expectations to hold.